In the editor, a camera whose recording began a moment after the take started shows an empty black thumbnail in its angle button at the opening playhead. It only gets a picture once playback passes its own start. Real cameras never start at exactly the same instant, so this happens all the time. Such a camera should show its first frame, dimmed, from the very start, so the user can see every angle at a glance.

An angle button's thumbnail is probably filled by asking for that camera's frame at the current editor time. When the playhead sits before a clip's own start, there is no frame at that instant. The request then yields nothing, and the button stays black until playback reaches the clip's start. The fix is to clamp the request: before the clip begins, fetch its first frame and show it with the button marked dimmed, the same cue used when a camera has no live picture. I prefer this to leaving the thumbnail black or hiding the button. A black box looks like a failure, while a dimmed first picture still tells the user the camera isn't live yet. The dimmed state and image exposed on AngleButton carry that cue. The thumbnail-loading path and the code that decides dimming both still need a look to confirm where the clamp belongs.

The edge cases are an offset smaller than one frame and an offset at the opening playhead. Here the camera starts 0.3 s late and the editor time is 0. A camera past its end is a separate case, and this change shouldn't disturb it.

The test builds a take with Alpha (red) and Bravo (blue), shifts Bravo's clip start by 0.3 s through setTakes, and opens the editor. It waits for the picture to load and checks that the time is 0. Then it waits for Bravo's button image to appear and expects it to be blue and dimmed. It drains the global thread pool at the end so background decoding doesn't outlive the temp directory.